The command line's add-module has its own loop for opening workbooks, adding the module and saving. Because of this it skips the window's batch run and its guard against a running spreadsheet program. It should go through that same batch run with the macro file's text, so both front ends act the same.

Right now a batch run always takes its macro from the macro list's selected entry (MacroCodes at ListIndex + 1). The command line has only a file's text, and the exported file it came from, whose Attribute lines must survive. So it cannot hand anything to the shared run, and it copies the open/add/save work on its own. I want RunOptions to carry the macro directly. That means a small struct holding the code and the exported source ("" for plain code), held as an optional member. When it is empty, the run falls back to the selected entry, so the window behaves exactly as it does now.

I put the macro in RunOptions rather than adding another parameter. RunBatch already reads its settings from form.RunOptions, and the other flags live there too. This header also needs <optional>. The transfer code then has to prefer options.macro over the selection, and apply KeepAttributesOf when exportedSource is non-empty. A test should check three things: a given macro is used even when the selection is invalid, an empty optional still reads the selected entry, and the Attribute lines survive for an exported source.